Several UI test files each carry their own way of typing a key into the schematic canvas. First they make the main window active again, because a dialog that just closed may have left no active window. New undo and selection tests need the same thing. I want one shared way to type a key the pupil would press, so every test sends keys reliably and consistently.

Today the undo test has a local `press_keys(w, key, mods)` that calls `QApplication::setActiveWindow(&w)` and then `QTest::keyClick` on `w.canvas().picture()`. The traps test has a lambda inside `KeysThatAPupilExpects` doing the same two steps. Both exist for the same reason: after a modal dialog such as the title block or a file dialog closes, the main window may not be active, so shortcuts like Ctrl+Z or Delete would not reach the canvas. I am about to add undo cases for duplicating and turning a component, and more copies of this would drift. The shared test header already holds `when_shown`, `answer_file_dialog` and `cancel_file_dialog`, so an inline helper taking the `Commande&`, the key and optional modifiers (defaulting to none) belongs there.

Reactivating the window on every keystroke, rather than once after each dialog, keeps callers from needing to know whether a dialog ran. The undo test's calls then switch to the helper, and the traps lambda becomes a thin wrapper around it so its many call sites stay unchanged. While I am in the header I also rewrap the long file list in `shipped_home` and put the `when_shown` template on one line, which is formatting only. The helper does no checking of its own; it is exercised by the undo loop, which checks that state round-trips with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and by the Delete cases.